The uninstall page lists the games that uninstalling would delete, but the list is unreliable. A game whose install stopped before its first file still appears, although its folder holds only the launcher's own bookkeeping and empty subfolders. A game whose settings entry has no usable size (missing, negative, fractional or zero) shows as 0 bytes even when it has real data on disk. The list should show only games that actually have files on disk, and each should carry a believable size, so the player can see what they would lose.

Today `installed_games_json` walks the `games` object from settings. It skips entries without a non-empty string `path`, then keeps any entry whose path passes `metadata_readable`. For the size it uses the recorded `size` only when it is an unsigned number, and otherwise reports 0. So an existing folder is enough to be listed. A failed install leaves a folder with a `.mvlauncher/index.json` and perhaps an empty `data` directory, and that passes the check and shows up as a 0-byte game. An entry with a missing or malformed size also reports 0, however much is really there.

The cause is that "the folder exists" is standing in for "there is something to delete". I want to measure the folder instead, with a helper in the state code that walks it recursively, adds up the regular files, and returns nothing when it finds none. The same walk answers both questions: whether to list the game, and what size to show when the record can't be trusted. The top-level `.mvlauncher` directory is the launcher's own bookkeeping, so I skip it and don't descend into it. A same-named folder deeper down is game content. I don't follow links, and a symlink is never counted as a file. Permission-denied directories are skipped. An error during iteration stops the walk with whatever has been counted so far, and a file whose size can't be read still counts as present but adds no bytes. Partial `.mvpart` downloads are real bytes on disk, so they count.

I considered always measuring and ignoring the recorded size. But a recorded positive size is what the launcher believes it installed, and it avoids surprises, so it still wins. Only a missing, non-unsigned or zero size falls back to the measurement. A zero is treated as unrecorded because a game that passed the files check is never really empty.

The existing `GetStateFallsBackForEverythingItCannotRead` test creates an empty game folder and expects sizes of 0 for `a` (size -5) and `e` (size 1.5). Under the new rule an empty folder is dropped, so I'll put a 7-byte file in it and expect 7 for both. I also need to check whether `metadata_readable` has other callers, or becomes unused here. A new test should cover four cases. A normal game keeps its recorded size. A folder with only `.mvlauncher/index.json` and an empty `data` directory is left out. A path that doesn't exist is left out. A folder with no recorded size shows the sum of a 1000-byte file and a 24-byte `.mvpart`, which is 1024.